The tour program's main function has grown into one long stretch. It sets up the environment, parses and checks the command line, writes the stability window into the throw-away configuration, starts the simulated transmitter, and then runs the tour. This makes it hard to read and hard to change one stage without wading through the others. The tour classes are being split into smaller steps at the same time, so the entry point should read the same way: a short sequence of named stages. The behaviour, options, messages and exit codes must stay exactly as they are.

Right now main does everything in order. It forces the offscreen platform when there is no display. It points XDG_CONFIG_HOME, and XDG_RUNTIME_DIR when that is unset, at temporary directories. It builds the QApplication and runs a QCommandLineParser with the out, baud, address and fault options. It validates the baud rate through movra::baudCodeForRate and checks that the address is in 1..254. It derives newAddress, parses faults through movrasim::parseFaults, saves a StabilitySettings next to Setting.ini, and configures and starts the SimulatorHost. Then it exports MOVRA_EXTRA_PORTS. Each failure goes straight to fail(), which returns 2. Nothing is wrong functionally. The problem is that the function mixes four concerns, and Tour itself is being broken into hasEveryControl, removeStalePictures and per-step methods.

I'll pull three helpers into the anonymous namespace, ahead of main. The first, readOptions, takes the application plus pointers to Options and Faults. It returns an empty QString on success, or the reason on failure. I prefer returning the message over calling fail() inside the helper, because that keeps the single exit path and exit code in main. It also leaves the helper free of process-level decisions. The messages stay word for word: "unsupported baud rate: %1" and "station address must be 1..254", and the parseFaults error is passed through as it comes. parser.process still handles --help and ends the program there, as before, so the comment should say so.

The second helper, writeStabilityWindow, returns the bool from stability.save, and main keeps the "cannot write the tour's Station.ini" text. The path has to be computed after QApplication exists and the application name is set, because AppConfigLocation depends on both. The call order in main must therefore stay as it is: environment first, then the application, then the name, then the options, then the stability file.

The third, startSimulator, takes the SimulatorHost by reference rather than owning it. The host has to outlive the helper, since the window talks to its pseudo-terminal for the whole tour, and main still needs simulator.errorString() on failure. Setting MOVRA_EXTRA_PORTS fits naturally in this helper, but only when the port is non-empty. Previously main exported it only after the empty check had already returned, so guarding it inside keeps the same effect. Also, the temporary directories must stay in main's scope. If they moved into a helper they would be deleted on return, and the exported paths would point at nothing.

One subtle point is that readOptions receives const QApplication&. I need to confirm that QCommandLineParser::process accepts a const QCoreApplication reference. I believe it does. The per-field assignments through the pointer replace the local construction, and defaults such as stabilityWindowSeconds, temperature and humidity still come from the Options default member values, because main default-constructs it just as before. The closing brace of the namespace moves down so that the helpers and fail() share it.

To check this, running with a bad baud rate, an address of 0 or 255, and an unknown fault should each print the same message and exit with 2. A normal run should still find the simulator's port listed and write its pictures. --help should still print and exit before any file is written.